The milk relations list gives both person columns the same header, "Name", in every language, so the header row does not tell the first person (for example the breastfeeding mother) from the second. Each person column should have a header of its own, "First Person" and "Second Person", translated in Arabic, Persian and Urdu as well as English. Readers can then tell at a glance who stands on which side of the relationship.

Today LoadMilkRelations hands ShowTable eight headers. The first four headers are empty, and the other four are Name, Relationship, Name and Notes, each passed through `_()`. Because both person columns use the same source string, the translation can only make them identical in every language. The fix is to give them two distinct source strings, "First Person" and "Second Person", and to leave the column widths and the type and notes headers as they are. I would rather not build the headers from the row data or from gender words, because the headers belong to the whole column, not to one relation. The new strings probably need entries in the arabic, persian and urdu language files. Otherwise the non-English windows fall back or come out empty, and I still need to check that.

The existing cell-for-cell test expects the English header row "|||Name|Relationship|Name|Notes", so it has to change to the new wording. I will also add a test that loads each built-in language (arabic, english, persian, urdu), opens TfrmRelationB and reads the header row. It should pin down that the first person's header is not empty, that it differs from the second person's header, and that it differs from the Relationship header. That catches a missing translation, and it catches two source strings that translate to the same word.